The arrival column in the reservation search results shows the raw stored date key instead of a readable date in the user's language. Other lists, such as the guest reservations and the reservation groups, should show arrival dates in that same readable form, so that the lists match.

Today FindReservationResultateModel::data returns the stored text of every cell unchanged, including ArrivalColumn. That column holds the date as a key string, so the user sees the storage form rather than a localized date. The other models that list reservations are moving to a common shownDate helper. The guest-reservations model drops its own fixed "yyyy.MM.dd" format, and the group model converts its arrival through shownDateOfKey. I want this model to use the same helper, so I include shownDate.h and convert only the arrival column, only in data.

I leave the stored texts as keys, not shown dates. Sorting probably compares those texts, and a key sorts by time, while a localized display string would not. The range check still returns an empty QString for cells outside the table. A test should check that the arrival cell shows the localized date and still sorts in time order. It should also check that the other columns are unchanged.